The catalogue files the server writes now hold borrowers' loans, reservations and fines, but they and their build folders are created readable by other local users. A new catalogue database, its build files and folders should be readable by the server's user alone from the moment they exist.

When `Database` opens in `Mode::kCreate`, it passes `SQLITE_OPEN_CREATE` and lets SQLite make the file, so the mode comes from SQLite's default and the process umask. The build helpers set wider modes on purpose: `BuildFile` does `fchmod(fd, 0644)` after `mkstemp`, `BuildFolder` does `chmod(..., 0755)` after `mkdtemp`, and `OutputFile` opens with 0644. I drop those two chmod calls so `mkstemp` keeps 0600 and `mkdtemp` keeps 0700, and I change `OutputFile` to 0600. Running chmod after SQLite creates the file would leave a short window, so I create the file myself first.

In the kCreate branch I `open` the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then close it. SQLite treats an empty file as an empty database. Without `O_EXCL` or `O_TRUNC`, an existing file keeps its contents and mode. If `open` fails I ignore it and let SQLite report the real error. SQLite probably gives its journal files the same mode as the database, but I still need to check that. A test should create a database with a permissive umask and check that the file mode is 0600, and that build files and folders are 0600 and 0700.